The library that contains the single-image stream algorithm executor cannot be unloaded cleanly once it has been loaded. The executor's log category is inline static data on an exported class, so it becomes a process-unique symbol. The payload type and its consumer interface are also only defined inline, so other modules emit their own copies. The library should be unloadable, and other modules should use one definition of these pieces from it.

Today `SingleImageStreamAlgorithmExecutor` declares `kLogCategory` as a `static constexpr const char*` member. The class is exported, so that inline static data member is probably emitted as a unique global symbol, and a symbol like that pins the library in memory. The payload's constructor and its defaulted move operations are inline in the header. `BackgroundThreadConsumer<T>` likewise has only an inline defaulted virtual destructor. So each module that includes the header instantiates its own vtable and special members for the payload's consumer.

The fix has three parts. First, I move the log category into the anonymous namespace of the implementation file. It is only a logging string, so nothing else should need it as a class member, but I still need to check for outside uses of `SingleImageStreamAlgorithmExecutor::kLogCategory`. Second, I declare the payload's constructor, move constructor, move assignment and destructor in the header and define them once in the .cpp. I mark the moves `noexcept` so containers still move rather than copy. Third, I declare the special members of `BackgroundThreadConsumer` in the class and define them as defaulted outside it. Then an explicit instantiation for the payload in the executor's .cpp emits them, together with the vtable, in one place.

Adding a user-declared copy constructor and copy assignment to the consumer keeps it copyable as before. A test should check that the payload still moves correctly and that a consumer subclass in another module links and receives items.